The master report only understands RTU frames: it takes the unit and PDU apart itself, and it compares whole frames, CRC included, to spot retries. We are adding Modbus TCP serving, where requests arrive as MBAP frames with no CRC. Those requests also need to feed the report, with the same retry detection and poll statistics. Retries should be judged on the request's content, not on how it was framed.

Right now `MasterReport::request` takes a raw RTU frame. It rejects anything shorter than `Modbus::minFrameLength`, reads the unit from byte 0 and slices out the PDU before the CRC. Everything after that works from `unit` and `pdu`, except the retry check and the stored `served.previous`, which use the whole frame. A TCP path has a unit and a PDU but no RTU frame, so I'll add an overload that takes `unit` and `pdu` directly and turn the frame version into a thin wrapper around it. That is better than making TCP callers build a fake RTU frame just to have it torn apart again. The overload has to guard against an empty PDU itself, because it no longer gets the length check.

Once `served.previous` holds the PDU, the retry equality has to compare PDU to PDU. On RTU this gives the same result, since the unit is already fixed per served entry and the CRC follows from unit plus PDU. On TCP it also ignores the transaction ID, which probably changes on a resend. Tests should check that an RTU retry is still counted, that a TCP resend with a new transaction ID counts as a retry, and that an empty PDU is ignored.